The toolbar buttons at the top of the main dialog (Snap, Full, Delete and the compare button) show text because they have no bitmaps yet. At the dialog's normal font size the words are cramped in such small buttons, and "Full" alone does not say clearly what the button does. The full-screen button should read "Full screen" over two lines, and all four toolbar labels should fit legibly inside their buttons until proper icons replace them.

Today build_controls walks the kControls table, places each widget in dialog units, and sets its visibility and enabled state. Every control inherits the dialog font, which uses kDialogPointSize (9). The toolbar buttons are 27 by 17 units, which is fine for an icon but tight for a word at that size. The full-screen label "Full" is ambiguous, so I change it to "Full\nscreen". QPushButton renders the newline as a second line, but two lines of 9-point text will not fit in 17 units. That is why the font size has to drop at the same time.

I don't want to lower the dialog's own font, because kDialogPointSize also drives the dialog-unit conversion and would shrink every other control. A per-button stylesheet would also work, but a font copied from font() keeps the family and only changes the size, so it is simpler. After the placement loop I go through kCaptureButton, kDeleteButton, kFullScreenButton and kCompareButton and give each one a copy of the dialog font at a new toolbar point size of 7. A comment on that size says it is temporary until the buttons get their bitmaps. The fonts are set after placement, so the geometry stays in dialog units. kCompareButton's label is set somewhere outside this table and still needs a look. A test should check that those four buttons report point size 7 and that the full-screen text contains the newline.